The alert view source has drifted from the house formatting style used across the UI code. Some lines run well past the usual width: the `create` signature, the font choice in `rebuild`, and the button-tap callback squeezed into the middle of an `addTarget` call. There are also one-line loop bodies and a one-line function body. I want the file brought in line with the same automatic formatting as the rest of the UI sources and tests, with no change in behaviour, so that later edits produce clean diffs and reviews don't stall on whitespace.

Right now the file compiles and behaves correctly, but its layout is inconsistent. `AlertView::create` packs the delegate and the optional cancel title onto one over-long parameter line. Both loops, the one appending `otherButtonTitles` and the one in `rebuild`, mix styles: the first puts its body on the same line as the `for`. In `rebuild`, the ternary choosing between `boldSystemFontOfSize(17)` and `systemFontOfSize(17)` runs past the width. The `addTarget` call passes a multi-line lambda as its middle argument and closes with `}, ControlEvent::TouchUpInside)`, which is hard to scan. `visibleAlerts` is written as a one-liner.

I'd rather apply the formatter's rules mechanically than hand-tune this one file. The same patterns recur in the action sheet, the navigation bar and the controller tests, and they should all come out identical. That means:
- single-statement loop bodies go on their own line;
- a call whose lambda argument doesn't fit breaks one argument per line;
- the ternary wraps at the colon, aligned under the question mark;
- out-of-class function bodies move off the signature line.

The tests follow the same style too, for example the indented access specifiers and sorted includes. Hand edits would drift again.

The main risk is accidentally changing semantics while reflowing, so I'll check each rewrapped statement against its previous form:
- The lambda still captures `weak` and `index` by value, locks the weak pointer, `static_pointer_cast`s to `AlertView`, and calls `clickButtonAtIndex`.
- The cancel button still gets the bold font.
- The background colour and the cancel-index setup are untouched.

This callback already holds only a weak reference, so nothing about ownership needs fixing in this file. The existing alert tests should pass as they are, and no new test is needed beyond the project's normal build and test run.